Fast and professional scans always write their logs into the one folder that the process-wide scan history hands out. That means two scans of the same volume in one process cannot run at the same time without sharing that folder. Each scan should instead work in the folder its caller gives it, so that simultaneous scans keep separate logs and leave the scan history untouched.

CreateRecoveryForImage takes only the image, an id and the ScanMode, and CreateRecoveryForDisk takes only the disk, the partition's start and length, a drive letter and the ScanMode. The engine then probably reaches into the scan history singleton for its working folder. I want the caller to pass the folder when the engine is built, instead of adding a setter that every caller must remember to call. Callers like this test, which have no folder of their own, get it from a small test helper that returns the current scan folders. The NTFS stop test calls BeginNewScan again before rescanning, so it must also hand the engine the new folder, since the engine no longer looks that up itself.

Every test that builds an engine has to pass the extra argument, including the FAT, exFAT and NTFS fixtures and this scanned-image source test. The new factory test should run a second scan from inside the first one's progress callback. It should then check that each given folder has its own fast log, that both engines list the same paths, and that the data directory root was never created.